Tests built on the server-with-peers fixture cannot act on the server process as soon as it is spawned. They can only act once startup output such as the "CouchDB stats source" line has been read. Some tests need to reach the server early, for example to trace it or watch its children, before any of its lines arrive. The fixture should let a test supply that early step, and a fatal failure inside it should stop Start.

Right now Start builds FServer as a TChildProcess with the server's environment, descriptor limit and descriptors. It then waits up to 40s for "CouchDB stats source" and goes on to launch the clients. A test has no way in between. The statistics-address stop tests want to hold the server's reading or checking child, either by stopping it or by tracing it. For that they need the server's pid as early as possible, before the server prints anything. A slow start could otherwise let the child of interest come and go unseen. I'm adding an optional std::function taking the server's pid_t, stored on the fixture next to the other per-test knobs such as FServerStandardErrorCaptured, and set by a test before Start.

Start calls it only when it is set, right after FServer is constructed and before the first WaitForLine. The call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the hook ends Start instead of going on to start clients. A GTEST_SKIP raised inside the hook probably needs a look too. This needs <functional>. A test should check that the hook receives the spawned server's pid before any line is read, and that a hook that fails aborts Start.